Link labels ask the system backend whether a handler exists for their link kind every time one is created and every time its kind changes. Each of those asks runs a desktop query, so a window full of links starts with many identical queries. The wanted outcome is one query per kind, with the answer reused for a while, and the behaviour pinned down by a test.

Today SystemLinks::HandlerAvailable just forwards to DesktopHandlerAvailable, which runs the xdg-mime lookup. That lookup is a child process and can run until its time limit, so repeated identical asks from many labels are wasted work. I will keep a small answer per kind inside SystemLinks, with the value and the steady_clock time it was fetched, and refresh it once it is older than a fixed lifetime of 30 seconds. Caching in the backend, not in each label, means every label shares one answer. Ageing the answer, rather than keeping it for the whole process, lets a handler that is installed later still be noticed. There are only two kinds, so I map Mailto to one slot and everything else to the other, with an empty optional meaning "never asked". steady_clock keeps wall-clock jumps from upsetting the age check.

The test fakes xdg-mime so that only mailto has a handler. It asks twice for each kind, expects true for Mailto and false for Http, and counts the logged calls so each scheme was queried exactly once. That pins down that negative answers are cached too. It also checks that CurrentLinkBackend() is that same system instance. Because the backend is a shared instance, any other test that already asked it something could leave cached answers behind, so I need to look at how the fixture resets state between tests.